The extended-attributes tests run a long sweep of malformed property-list byte strings through the file's extended attributes. That sweep really tests the property-list decoder, not attribute handling. The damaged-bytes cases should live with the property-list tests and check the decoder directly. The extended-attributes suite should keep only one check that a corrupt stored value fails with a CocoaError. This keeps each suite focused and avoids duplicated coverage.

Today MalformedPropertyListBytesFailWithoutCrashing writes each of several malformed byte strings into an extended attribute under the key com.apple.metadata:kMDItemIsScreenCapture. It then expects ExtendedAttributes(url()).metadataValue(key) to throw a CocoaError. The cases are empty bytes, a bare "bplist00" header, a valid binary plist with its last byte cut off, plain text, truncated XML, 64 bytes of 0xff, and the header followed by 0xff padding. Every one of these mainly exercises PropertyList decoding. So I am moving the whole list into the property-list test DamagedBytesFailAsCorruptAndNeverCrash, where it calls PropertyList::decode on each entry with the hex dump as the failure message. That replaces the single half-truncated check there.

On the extended-attributes side I still want proof that the attribute path surfaces a decode failure as a CocoaError rather than crashing. I am putting one representative case, the bare "bplist00" header, at the end of MetadataValuesAreBooleanPropertyLists. It reuses the existing attributes object. This probably works because metadataValue reads the attribute afresh on each call, but that needs a look. Merging the case into that test, rather than keeping a tiny separate test, matches the consolidation going on in the other test files. I will not assert the exact error code here, because the decoder suite already pins propertyListReadCorrupt in its loop.